Checking a logon password is now slow, on the order of tens of milliseconds once passwords are hashed. Today the logon check runs inline while a message is handled, so every logon blocks the server's single event loop and stalls all other connections meanwhile. Logon handling should let the slow password check run apart from the loop. Replies and log lines must stay exactly as they are.

At present `logonRequest` is a const member that does everything in one call. It rejects bytes that are not valid UTF-8 with a log-only outcome. Otherwise it pulls the user id and password out of the terminated fields and calls `m_accounts.checkLogin`. It then maps UnknownUserId, WrongPassword or success to the login reply and log text. The expensive part, `checkLogin`, sits in the middle, so a caller cannot move it elsewhere. I will split the member into two static steps with no account state. The first parses the request. It returns either the extracted fields or, for invalid UTF-8, an immediate `Outcome`, and so uses a variant. The second turns a user id and a `LoginCheck` into the same reply and log line as before. The caller then decides where `checkLogin` runs, probably off the event loop.

The parsed user id and password must be owned strings. The views returned by `valueOf` point into a local `fields` string and would dangle once the check is deferred. Invalid UTF-8 must still get no reply and no password check. The header declarations and the logon call site in the server need updating, and that caller's threading needs a close look. Tests should pin down three things. Invalid UTF-8 yields the ignore text. Valid input yields the exact user id and password. Each `LoginResult` yields unchanged reply bytes and log text, including the trader type on acceptance. The flooding test should see every logon answered.